When a reconnection makes the printer cancel its open receipt, the driver still believes a receipt is open. Later item calls return 0 for items that land on no receipt. The driver should drop the receipt too, so the till gets 201 straight away.

Today every connection attempt clears the receipt totals and tables but leaves ReceiptOpen as it was. After the connection cancel, the printer has nothing open while the driver still does. In this PortVanishes test that shows up as ReceiptCancel returning 0 after Reconnect, which is a cancel of nothing, and only then does ReceiptOpen drop. Clearing the totals on every attempt is also wrong the other way round. Receipt operations reconnect without identification, so no cancel is sent, the printer keeps the receipt, and the driver loses the sums it needs to end it.

So I will make the forgetting depend on whether the connection sends the cancel. A cancelling connection closes the receipt, clears its state (including the item count) and forgets the device type. A non-cancelling connection leaves an open receipt's state and device type alone. This test should pin down that ReceiptOpen is already false right after Reconnect and that ReceiptCancel then answers 201.